Local image files opened for viewing have nowhere to live except the persistent record store, so they would end up written into the store file. They must never reach it. Viewing local files needs a throwaway store that holds records only while it lives, and the viewer has to find those files where they actually lie on disk.

Today RecordStore::open takes a path, creates the folder, opens the SQLite file, runs the migrations and loads the records. Every store is backed by a file, so records for local files shown in a viewer would be saved next to the real studies. I want a second factory that builds the same kind of store on SQLite's ":memory:" database. I could pass ":memory:" to open, but open works out a folder from the path with QFileInfo and probably creates it, which makes no sense here. So the new factory sets the path itself, turns foreign keys on, runs the default migrations() and calls load(), the same steps as open. Any SQLite exception becomes a null return, with *error set when the caller passes one.

Elsewhere, StackView::slicePath currently builds a path from the owning study. Local instances will carry an absolute filePath, so the view should return that path directly after bounds-checking the position. Tests should check three things: the in-memory store opens with the schema applied, it writes no file, and slicePath returns absolute paths unchanged.